A short file that begins with "FOR4" or "FOR8" but stops before the place where the "Maya" type would sit makes the tool fail with an internal error. It should simply be judged not a Maya Binary scene, like any other file that is not one.

Today maya_iff checks the group type by calling bytes.substr(8, 4) after "FOR4" and bytes.substr(16, 4) after "FOR8". std::string_view::substr throws std::out_of_range when its start position is past the end. So a FOR8 file shorter than 16 bytes, or a FOR4 file shorter than 8, throws instead of returning false, and that comes out as an internal error. I could catch the exception or clamp the start position. Checking the length first is plainer and keeps the function a cheap yes/no test. I require the whole four-byte type to be present, so at least 12 bytes for FOR4 and 20 for FOR8. A shorter prefix could never equal "Maya" anyway.

Tests should cover a few short FOR8 inputs, including 5 and 15 bytes, and short FOR4 inputs of 4 to 11 bytes. Each should be reported as not a scene, with no exception. A complete 12-byte FOR4 header and a 20-byte FOR8 header naming "Maya" must still be recognised. The reader's reporting of cut-off groups is being adjusted alongside this, and its tests probably need a look too.